The host's path-style suite currently stores any paint a plugin hands it. A plugin can set grey 5, a negative stroke width, a dash with too many lengths, or an out-of-range cap or join code, and the host keeps it. Scripts already refuse paint like this, so the host and scripts disagree, and documents end up holding paint that nothing else would produce. The host should refuse a path style that breaks the same rules scripts and documents follow, whether the style is set on art or as the current style.

This file already holds the shared real-number rules and problemWith, which turns a value that breaks a rule into a readable message. The script commands are moving to the same rules (kColorComponent, kStrokeWidth), but SetPathStyle and SetCurrentPathStyle only check for a null pointer. Whatever a plugin passes goes straight into the document. I want one function that says what is wrong with a whole AIPathStyle, so the suite can reject it with kBadParameterErr and other callers can reuse the check. Calling problemWith inline in the suite would copy the same checks a third time.

Colours come first. I switch on color.kind and check each component against kColorComponent. A custom colour has only its tint checked. Pattern, gradient and none carry no components I can judge, so they pass. The switch names every kind and has no default, so the compiler can warn when a new kind appears. A kind the host doesn't know falls through to a message instead of being accepted. Fill and stroke colour problems get a prefix that says which one failed. Next come the stroke checks: the width against kStrokeWidth, then the dash length, which must be between 0 and kMaxDashComponents before I read dash.array. Indexing past the array with a bad length would read the wrong memory, so the length check has to come first. Only the used dash entries are checked against kDashLength, then the offset against kDashOffset. Cap and join are range-checked against the sizes of kCapNames and kJoinNames using std::size, which needs <iterator>. The last check is the miter limit against kMiterLimit.

Tests should cover a grey of 5 and a negative width, both refused through SetPathStyle and SetCurrentPathStyle. They should also cover a dash length just over the maximum, a cap of -1 and a join equal to the table size, each refused, and a valid style that still sets. The messages should name fill or stroke correctly. Whether documents already saved with bad paint still load is a separate question; the open-warning plumbing elsewhere probably handles it, but that still needs a look.